A gang's workers do not run with the plan the operator gave. The parent rebuilds each worker's command line from a hand-picked subset of options, so anything outside that subset silently falls back to its default inside the worker, such as an expected-output check or the serial number's place in the image. Every new option is another chance to forget a forwarding line. Each worker should run with the gang's full plan, minus what only the parent should handle, such as taking serial numbers, counting boards, the console and simulation.

Today `workerArguments` turns an Options into an argument list: `program -`, then `--port`, `--timeout`, `--wait`, `--format`, `--address`, `--flash`, `--boot-region`, `--reset`, `--reset-ms`, `--report -` when asked, and flags like `--bootloader`, `--launch`, `--quiet`, plus a hidden `--progress-events`. The worker parses that list as an ordinary program command. Any field that is not on the list stays at its default in the worker. That covers `expect`, `serialAddress`, the serial format, `verbose`, `retries`, `settleMs` and the memory map. The existing test could only check the options someone had remembered to forward, so it proves nothing about the ones nobody thought of.

The cause is that the plan has to pass through the command-line parser, and each option has to be written out by hand in both directions. The worker already reads a message stream from its parent on stdin: an image, a board number, go. So I will make the plan the first message on that stream. A `Plan` message will carry the whole Options as JSON in a new text field of ParentMessage. The worker then starts as a hidden `worker PORT` subcommand, reads the plan with `readWorkerPlan`, and then reads its orders as before. Another option would be to keep the CLI and generate the arguments from a table. That still ties the worker to the parser's validation and to the limits of argument quoting, such as a file name that contains a tab and a newline. The serialised form does not care. It also lets me drop `--progress-events`. The worker's nature becomes `role == RunRole::Worker`, set by its entry point and kept when the plan is read in. `numberBoard`, `attemptOnce` and `emitBoardLine` then test the role instead of `options.events`.

What the parent keeps to itself moves into `workerPlan(options, port, reports)`. It sets the ports to the single port and the file to `-`. The report becomes `-` when the parent wants lines and empty otherwise. It clears the serial start, file and path, and sets `firstSerial` and `count` to zero. It turns off `simulate`, `reportAppend`, `monitor` and `watch`, and empties the console. It keeps `numbered`, `launch`, `loop`, `verbose`, `serialAddress` and `expect`, because the worker places the number its parent hands it. The condition that decides whether workers send lines moves into `gang.workerReports`. `feedWorker` sends the plan ahead of the image.

For edge cases, the encoding has to round-trip values that break a naive format. These include an unsigned long count of 4294967295, a first serial of 18446744073709551614, a map end of 0x100000000 that is wider than 32 bits, a binary address of 0xFFFFFFFF, and a swap time of 0.1, which has no exact binary fraction. The decoder must refuse a negative or out-of-range count rather than wrap it. Every call that builds a ParentMessage gains the fifth, empty text argument, including the existing image-order test.

A worker's failure to read its plan needs a clear reason. The reasons are "the input ended before the plan", "no plan first" when "go" arrives first, "the plan is no JSON object", "the plan has no file", and "the plan's count does not fit".

The tests build a plan with every field set away from its default. They encode it, append go, and check field by field that the worker gets it back unchanged. If a field were forgotten, it would keep its default and the comparison would fail. The tests also check that the orders after the plan still read, that the role survives, and what `workerPlan` strips and keeps. A table of bad inputs pins each refusal to its exact message.